A client that talks to a server running with TLS and a token has no dependable way to learn that token and the CA certificate. Users should be able to give them either through the environment, with QMX_TOKEN_FILE and QMX_TLS_CA, or through a qmx.conf settings file in their config directory, using the keys token-file and tls-ca. The environment should win over the file. The token must be read with surrounding whitespace removed. A token file that does not exist should be a clear error, not an empty token. This behaviour needs tests.

The test file already checks the server side: Start refuses missing certificates or an empty token. Nothing in it checks how the client side in net/client_security.h builds its ClientSecurity, meaning the token, the CA file and the user name. I want LoadClientSecurity to follow a fixed order. It reads QMX_TOKEN_FILE and QMX_TLS_CA first. If those are unset, it falls back to qmx/qmx.conf under XDG_CONFIG_HOME. The user name always comes from CurrentUserName().

The test must not read or change the developer's real configuration. So I point XDG_CONFIG_HOME at a fresh temporary directory. The directory name combines the gtest random seed and the pid, so parallel or repeated runs don't collide. Setting the environment by hand would leak into later tests, so I add a small ScopedEnv helper. It records each previous value, or that the variable was absent, and restores them in reverse order when it is destroyed. Unset is recorded the same way as Set. The two QMX_ variables are cleared explicitly because a developer's shell might already export them.

The settings file is written to exercise the parsing edge cases I care about. It has a full-line comment, spaces around the '=' on one key and none on the other, and a trailing inline comment after the tls-ca value. The token file has a leading newline plus leading and trailing spaces, and the result must be exactly "do-arquivo". A value with an inline comment still attached, or a token with a newline in it, would only fail later as a confusing authentication error, so the test pins both down here.

Next I set both environment variables and check that they override the file. The env token file has no trailing newline, and the CA path points at the real test CA under kTls. Last, I point QMX_TOKEN_FILE at a path that does not exist and expect rtl::Exception. Silently sending an empty token is the failure mode I most want to rule out. Cleanup with remove_all runs at the end. All checks are EXPECT rather than ASSERT, so a failing check still reaches it.

The test needs several new standard headers, such as filesystem, fstream, optional and vector, and stdlib.h for setenv and unsetenv. On the server side, the binary's argument checks should be covered too. --allow-remote should require the cert, key and token file. An end-to-end run on 127.0.0.1 should show that a client with the CA and the right token is served, while a client without the CA, or with the wrong token, fails to open. That belongs in the server binary's own tests.